The status report lists only the newest failures, up to the `--failures` limit, and says nothing about any others. With `--failures 0`, or when there are more failed assets than the limit, the text still says "recent failures: none" or shows a short list, so an operator can believe nothing else has failed. The report should say how many failed assets go unlisted and how to see them, and the JSON output should carry that number too. Also, when a pause is set, the status should open with the pause line so the reason the workers claim nothing is seen first.

Today `append_failures` prints "recent failures: none" whenever `recent_failures` is empty, and otherwise prints the list and stops. That list is cut to the `--failures` limit, but the per-status counts in `status.counts` already hold the full number of "failed" assets. So the gap between that count and the length of `recent_failures` is the number left out. I'll compute it once in a helper that walks `counts`, takes the "failed" entry, and subtracts the list size. I clamp it at zero in case the counts and the list disagree, for example if an asset changes state between the two reads. A helper, rather than inline code, lets the JSON writer reuse it.

The text needs three branches. If the list is empty and nothing is missing, it keeps saying "none". If the list is empty but some failed assets exist, it says how many failed, that none are listed, and that `--failures N` lists them. If the list has entries and more exist, it adds a closing "... and N more" line that suggests `--failures` with the total, listed plus unlisted, so one run shows them all. The JSON output gets a "recent_failures_not_listed" member next to "recent_failures", so scripts can see the gap without parsing text.

The other change is small. `pause_line` now exists alongside `outage_line`. It returns an empty string when no pause is set, so I put it first in `status_text` and the pause shows above everything else. Tests should check four cases: a failed count of zero still gives "none", `--failures 0` with failures present gives the "none listed" wording and the count, a list cut short gives the "and N more" line with the right total, and the JSON member matches in each case. A count smaller than the list should give zero.